The quadro layouts build their report groups in inconsistent ways. Most call a group helper qualified with the expense namespace. The Quadro 4 layout keeps its own private copy of the same group-building logic. We want all quadro layouts to share one common group constructor so groups get names, keys and band names the same way everywhere, and the duplication goes away.

Today this layout, like the Quadro 5, 6 and 9 layouts, builds its QUADRO, GRUPO and SUBGRUPO groups through expense::groupOn. It passes an optional header height. The Quadro 4 file has its own anonymous-namespace group(field, height) that sets the name, the key via keyOf, and "header:" and "footer:" band names with a header height. That is probably the same thing groupOn does, written twice. I'm removing the private copy and having every layout call an unqualified groupOn. That means the shared helper has to be reachable outside the expense namespace. I still need to confirm where it ends up declared, and that the header every layout includes exposes it. I'm keeping the field names and heights exactly as they are, including the groups that take no height argument, so the default still applies.

Other expense:: helpers stay qualified, such as labelledFigures, headingBlock and trimmed. Only the group constructor moves. A test should check that Quadro 4 group names, keys, header and footer band names and heights still match what the local helper produced. It should also check that the Quadro 5, 6, 9 and 51 layouts come out with the same group definitions as before.